The update CLI test suite starts the simulated update service with a call that fills a string error out-parameter. The service's start method now returns a structured error value instead. This test needs to follow that contract so it builds and still prints a readable failure message when the service fails to start.

Right now UnconfiguredServiceAsksNothing declares a std::string, passes its address to sim::UpdateService::Start, and asserts the call returned true, streaming the string on failure. Start now takes only the options and returns a qz3::Error. That value tests true when there is an error, as the new `if (const Error error = ...)` callers elsewhere rely on. So the assertion flips to ASSERT_FALSE on the returned value. The failure message comes from text::ErrorText, which needs the text/error_text.h include here.

I could add a local string helper, but ErrorText is what the simulator main, the demo mode and the other test helpers now use. Reusing it keeps the wording in one place. The rest of the test does not change: it still points the proxy variables at base_url(). The test should still fail loudly with a readable reason if the service cannot bind.